The program is about to ask, on Exit, before unsaved views are dropped. Today the test harness's message-box helper answers every box it sees. That would swallow the new question and change the box counts existing tests check. Tests need that question answered apart, with Discard by default, while every other box is handled as before.

Right now MessageBoxHelper polls the top-level widgets on a timer. It takes any visible QMessageBox and presses the chosen button, or the default one, and records what it saw. Once the program raises a question about unsaved views on Exit, every helper a test creates would answer and record that question too. Tests that count seen boxes would then break, and tests that end the program would hang or behave differently. I'd rather not special-case this inside each test. Instead I give the helper a choice of which boxes it answers. It is either everything except the unsaved question, which stays the default so existing callers are unchanged, or that question alone. The question is recognised by its objectName, held in a shared constant, so the program must set that name on its box.

The harness then owns one helper for the unsaved question only, answering Discard, so tests that exit end as before. A test of the question itself can set another answer on it. A hand-written watcher in the view tests that polls activeModalWidget also has to skip this box. Tests should pin down that an ordinary helper never records the unsaved question, and that Discard lets Exit finish.